The slot-ordering tests in the v5 and v6 mission suites each carry their own copy of the "kill the others first, then this one last" helper. The copies can drift apart, and every new slot test would paste another. One shared helper, used by both, is wanted.

In this v5 test file, an anonymous-namespace Deaths struct and a KillWithLast function walk the unit names. They skip the index `last`, gather every earlier death's KillCalls into `earlier`, and then kill `units[last]` into `last`. The v6 file has a local SlotsWithLast(int last) that builds the order 0..2 minus `last` with `last` appended, and it is called three times. Both express the same idea and neither can be reused. I'm moving both into a shared testing header, vhost/testing/Slots.h, under vtest. Here I drop the local definitions and bring in vtest::Deaths and vtest::KillWithLast with using-declarations, so the call sites stay as they are.

The shared header has to keep the exact semantics: earlier deaths in list order with `last` skipped, the last death's calls kept separate, and no bounds change. In the shared version the slot count becomes a parameter, so v6 calls OrderWithLast(3, last). The existing parameterized cases over first, middle and last slots should still pass unchanged. They pin down that the replacement acts at the same death.